A case can now be computed with the NBR 6118:2014 rectangular block or the parabola-rectangle diagram, and with or without the 0.9·αc reduction. A saved project file keeps none of this. If I save a case set to a code model and open it again, it comes back as the classic model, so the curve I get is not the one I checked. The project file should keep the calculation model and the reduction. Files with no model should still open as classic. Files written for a classic case should stay exactly as they are today, so older copies of the program can still read them.

Today WriteProjectText writes the materials, the section and then the combinations, and ReadProjectText reads them back. The reader resets the sink to a new case and then goes through OptionalBlocks. Each block after the section opens with its own keyword, and a case without a block simply ends. That mechanism is the natural place for the model. It lets me avoid a fixed field that every file would need. A new entry goes at the end of the table, the way its comment asks, and it is read by a function that takes the model code and the reduction flag and hands them to the sink.

On the writing side, the block is added only when IsCodeModel is true. It holds the keyword, "1" for NbrRectangular or "2" for the parabola-rectangle, and then "1" or "0" for ReducedBlockStress. A classic case writes nothing extra, so its file stays byte-for-byte what it was. On reading, the code is checked against 0..2. Anything else raises ProjectFileError with a message that lists the codes 1 and 2. 0 is accepted but never written. Only a reduced value of exactly 1 turns the reduction on. Because the block is optional, the reader has to set Classic with no reduction right after ResetToNewCase. Otherwise a file without the block might keep whatever model the previous case had.

The sink interface needs a SetCalculationModel, and every implementation has to provide one. That covers the window reader, the group reader used by the dialogs, and the test sink. Each of them should store the value in Model and ReducedBlockStress. Tests should cover three things. A round trip for each model, with and without the reduction. A classic case writing no model block. An unknown code such as 3 being rejected. A file that has no block but follows a code-model case should also read back as classic.